Running the archive command recompresses every member from scratch, even when most of them are unchanged since the last build, so rebuilding a large archive after a small edit costs as much as the first build. When a previous archive exists, members whose bytes it already holds should keep their stored streams. The result must match what full recompression would give, except that a valid stream from another encoder should be kept as long as it decodes to the member's current bytes. Progress output should say which members were unchanged and which were compressed.

Today `writeArchive` takes the names, a `PacHeader`, a `MemberSource`, a sink, a thread count, the archive name and a progress callback that only gets a member's name. Each worker in the compression pipeline opens the member, checks that its size fits in 32 bits, and runs it through the encoder. Nothing looks at the archive already on disk, so every rebuild redoes all the compression work. The archive command is what actually has the old archive at hand, so that is where the fix has to start.

My plan is to pass the old archive into `writeArchive` as an optional argument: its entries, loaded once by `openPacArchive`, plus a way to open a fresh reader on it for each worker. Null means there is nothing to keep. The progress callback becomes a small events struct whose member callback also says whether the stream was reused. The command line can then print "Unchanged a.txt" where it used to print "Compressing a.txt", and the command-line tests' expected outputs need updating to match. The per-member work moves into a shared routine the pipeline calls, so the open, keep or compress, and emit steps live in one place.

The code itself offers a cheaper test for "unchanged": same name, same size. I reject it, because an edit that keeps a member's length would then leave stale data in the archive. Size can rule a member out quickly, but keeping a stream has to depend on its content. I could also recompress the member and compare the result with the old stream, but that saves nothing. Instead the old stream is probably decoded and compared with the member's bytes as they are read in. That also allows keeping a stream written by a different encoder that is valid but not what this encoder would produce. Since the kept stream is the only copy that gets written, the output stays deterministic across thread counts.

The cases to cover are an empty member, a member with one byte flipped and the same size, a member that grew by a byte, and a list where members are added, removed and reordered against the old archive. A name the old archive lacks is simply compressed. Reuse must also work with one thread and with several, because workers run ahead of the consumer and the reuse flag has to reach the consumer in member order along with the stream's blocks.

In this test file, the `archive` helper gains an optional pointer to the previous archive's bytes. It builds the previous-archive description from memory the same way the command does, and records progress with "=" in front of reused members. The existing failing-sink test only needs its call updated to the new signature, passing no previous archive and empty events.

One test builds a twelve-member corpus and archives it once to get the previous archive. For each scenario, with 1 and 3 threads, it checks that the reusing build is byte-identical to a fresh one and that exactly the members present before and not changed show as reused. A second test hand-builds an archive with a 12-byte header and one 76-byte entry, whose stream holds literals only and is longer than what this encoder would write. It checks that the stream is kept byte for byte, and that after changing the member's last byte the stream is no longer kept. The fuzzer should gain the same check: after changing one member, a reusing build on 2 threads must match a fresh one.